Trimming text is done by several private helpers that each strip a slightly different set of characters. The INI reader strips spaces and tabs at both ends but a carriage return only at the end. The value parser strips spaces, tabs, CR and LF at both ends. The cue code strips only spaces. So the same padded text can read differently depending on where it is parsed. I want one shared trimming behaviour, with the INI reader using it for lines, section names, keys and values. CRLF files must still read as before.

Today the INI reader's `findValue` splits the text on '\n' and calls a file-local `trim` on each line, on the name inside `[...]`, and on the key and value either side of '='. The value goes through `trim` before `unquote`. That `trim` uses `isBlank` (space or tab) at the front, and at the back it also drops '\r'. This is what makes CRLF files work. Other files carry their own copies with different sets: the variant parser's `trim` treats space, tab, CR and LF alike at both ends, and the cue code has `trimSpaces`. The copies drift, which is the real problem.

Rather than tweak this local version, I'm replacing it with the shared `text::trimWhitespace` from the text utilities, pulled in with a using-declaration so the call sites only change name. The variant parser switches to the same function. The shared function probably strips the same characters the variant parser did, at both ends. For INI lines that means the trailing '\r' still goes, and a stray leading '\r' would now go too, which is harmless. I should confirm that `trimWhitespace` really includes '\r' before relying on it, since CRLF handling depends on it. `isBlank` stays in the file for now. I need to check that something else still uses it, or it becomes an unused function and may trigger a warning.

Tests should pin down:
- a CRLF file whose values come back without a trailing '\r';
- tabs and spaces around '=' and around a section name inside brackets;
- a line with only whitespace, which is skipped;
- a quoted value whose inner spaces survive, with trimming happening outside the quotes and before `unquote`.